The help-picture maker still carries a way to read extra puzzles made by the puzzle creator for a given technique, but the list of those puzzles is empty and nothing uses it. It pulls in the creator as a dependency, runs a loop that never does anything, and adds a special case to the origin comment written into each picture so that created puzzles get a different label. Please drop this unused path so the tool depends only on the puzzle sets, and so every picture's origin comment has the same form: set, puzzle number, placements.

Right now FindPositions scans every puzzle in the sets in the data folder. After that it walks kCreated, a vector of CreatedSource entries (number, rank, symmetry, technique). For each entry it would fill a CreationRequest, call CreateRated, build a name out of the matching masuvo-cli create command, turn the created grid into an 81-character givens string, and scan it as puzzle 1 under that name. kCreated is empty, so this loop never runs. It is still the only reason the file includes generator/creation.h, and it is the reason Origin checks whether p.set starts with "masuvo-cli" and, if so, leaves out the puzzle number.

Nothing gets fed through this path, so it adds nothing except a dependency on the generator and a branch in the output that never fires. One option is to keep the structure and just trim it. I'd rather remove all of it: the include, CreatedSource, kCreated, the loop and the rfind branch. An empty table with a comment invites people to think the feature is in use, and the special naming only matters if created puzzles exist. If the need comes back, the creation call and the command-name format are easy to write again.

After this, every Position comes from a set file, so Origin can always print the set, ", puzzle " and the number, followed by the placements, any added digits, and the closing credit. That is exactly what the unchanged branch printed for set puzzles before, so regenerated pictures should have identical origin comments. The stderr message for a creation that fails goes away along with the loop. I still need to check whether the build target for this tool links the generator library only for this purpose. If so, that dependency can come out of the build files too, and any docs that mention created sources for help pictures need a look.

To test it, I'd run the tool on the same data folder before and after and compare the pictures and their origin comments. They should match byte for byte, since the created list contributed nothing. The tool should also still build once the generator include is gone.